The public C API can create, load and mask images, but nothing lets a caller draw an image onto the current surface. Callers need the usual blits: whole image, a sub-rectangle, a grid or tile fill, a copy between surfaces, effect blits and a rotated and scaled draw. Each should be clipped to the current surface's viewport and should work whether the image lives in video, texture or FX buffers. The colour-keyed transparency should skip the same pixels on every path, so an image looks the same however it is drawn.

Today the header ends at image management: KX_ImageGetRenderTo, KX_ImageGetType and KX_CacheTexturesChanges. There is no export to draw an image at all. Declaring the blits means matching the internal kx::graphics functions, image_blt, image_blt_rect, image_blt_fx, image_blt_grid, image_blt_tile, surface_copy_rect and image_blt_rot, so they need thin exported wrappers with the KX_CALL convention. Two mismatches need care. KX_ImageBltFX takes a fifth argument that the internal function has no use for, so the wrapper ignores it and the header comment says so. KX_ImageBltRect takes the rect as a const void* pointing at four int32_t (left, top, right, bottom, with right and bottom exclusive). The internal side takes a const int32_t* and draws nothing for null. I document the layout rather than adding a struct type to the API. KX_SurfaceCopyRect returns int32_t, while the internal surface_copy_rect returns void, so its wrapper has to supply a result itself. I still need to check what the other exports return in that case.

The deeper issue is transparency. image_mask_colour currently stores the 0xRRGGBB colour directly as the DirectDraw colour key. That only matches when the surface is in 24- or 32-bit RGB. The raster library, meanwhile, compares against the colour converted to the surface's format. Once both DirectDraw and raster blits exist, a 16-bit surface would skip different pixels depending on which path draws it. So the key is now converted by taking each channel's top bits into that channel's mask, via pixel_of_colour. If the pixel format cannot be read or is not RGB, the colour passes through unchanged.

Tests should pin down several things: a masked image keeps the same pixels after a DirectDraw blit and after an FX blit on a 16-bit surface; a null rect draws nothing; output is clipped at the viewport edges; and rotation turns clockwise on screen.